Every GUI test that drives the menu wraps each menu label in QStringLiteral when it calls choose(). This makes short menu paths noisy and long ones spill across lines. Test writers want to pass the labels as plain string literals so that the tests read like the menu paths they exercise.

Today each choose() call in the import-records test, and in many other test fixtures, spells out something like QStringLiteral("&File"), QStringLiteral("&Open ...") just to name a menu path. The noise hides the labels, and in the drawing-view test it forces a three-item path onto two lines. I want choose({"&File", "&Open ..."}) to work. The cleanest way is probably to make choose() on the shared MainWindow fixture take the path in a form that brace-initialises from plain literals and converts to QString inside. That beats defining a literal helper or a macro at every call site. The fixture's definition, which I still need to open, has to change with this.

In this file only the two choose() calls in OpenAndImportTakeTheRecordsChosenInTheDialog change. The labels, including the ampersands and the " ..." suffix, must stay byte-for-byte the same, or menu lookup will fail. The existing expectations pin the behaviour: a Hill formula of "H2O" after Open, "CH11NO2" with four structures after Import, and the "Record 3 of 3" status message. No new test is needed.